The page-facing window state commands and the native window queries answer the same questions through separate code, so they can disagree. For example, the page's "is maximized" reads the GDK maximized state flag, while native code asks GTK whether the window is maximized. Each side also keeps its own helper for the scale factor. I want a page query and the matching native query to produce one answer from one implementation, so the two cannot drift apart. Pages should also be able to ask whether the window is decorated, as native code already can.

Right now the answer overloads in this operations file are the native side's answers. They take a WindowState. Inner size and frame position come from inner_size_of and frame_position_of in the geometry file. OuterPosition has its own rule: use the frame position once the window is mapped, fall back to known_outer, and otherwise fall back to gtk_window_get_position times the scale. The commands file has its own has_state, scale_of, inner_position and outer_size, and its state commands map each name straight to a GDK state flag. The result is three copies of scale_of and two readings of "maximized" that do not have to match.

The fix is to give queries a home of their own that both callers include. That new home holds scale_of, the GDK state check, inner size, frame position and answer_window_query. I'll have answer_window_query take the GtkWindow and the remembered known_outer rather than the whole WindowState, so it depends only on what it actually reads. The runtime then calls it with state->window and state->known_outer. The geometry file's settle handler passes state.window to inner_size_of and frame_position_of.

I considered a smaller step: let the commands file call the existing WindowState-based answer_window_query here. I'd rather not. It would chain page commands to the operations file, and the geometry helpers would still live in the geometry file while the operations file reaches across for them. A separate queries unit breaks that tangle, and this file keeps only the changes plus the monitor listing. Here, scale_of is then called with GTK_WIDGET(w.window).

On the page side, a small wrapper that I'll call asking turns a WindowQuery into a handler. It visits the answer and converts bools, positions and sizes to JSON. Sizes go through size_json, which clamps at zero after an int cast. The state commands for fullscreen, minimized, maximized and the new decorated command go through it. toggle_maximize keeps its flag check, now through the shared has_state on the GtkWindow. I still need to look at the rest of add_state_queries, including is-always-on-top, and decide which of those commands can move over.

The edge cases are the ones the shared code must keep. A window with no GdkWindow yet reads as state zero, so every flag is false. The scale is never below 1. An unmapped window reports known_outer before falling back to the GTK position. Tests should check that for each state flag the page command and the native query return the same value. They should also check that is-decorated reaches the page and follows gtk_window_get_decorated, and that outer position on an unmapped window returns the last position set with SetOuterPosition.